There is no way to record audio from within the editor. The command registry exposes bookmark, region, project and player commands, but no recording command. Users need a recording command that opens a record dialog attached to the main window, so that new sound can be captured directly in the workspace.

Today RegisterAllCommands wires up the analysis, player, bookmark, region and project command groups and a few inline commands such as kCmdAbout. None of them records. The recording logic and its dialog probably sit in separate pieces: an audio-side registration function that owns the command, and an app-side dialog that needs a parent window. I want the audio layer to stay free of UI headers, so I plan to pass the dialog runner in as a callback. The callback takes the Workspace and an LRecordOwner and calls RunRecordDialog with &app.frame() as the parent, so the dialog is modal over the main window.

The lambda captures app by reference. That is fine only if the registry does not outlive the Application, which I still need to confirm. I also need to check that RecordCommand.h declares RegisterRecordCommand with a signature that matches this lambda. A test should check that the record command id gets registered and that calling it goes through the injected runner. A stub runner would avoid opening a real dialog in the test.